Several parameterized test suites each repeat the same inline lambda that turns a row's name into the test name. Test naming should come from one shared place. Redundant rows in the message box suite should also go, so each row checks something no other row checks.

The message box suite names its instances with an inline lambda that returns std::string(info.param.name). The same lambda appears, copied word for word, in the window placement and damaged icon suites, and probably in others. I want one shared naming function in the test support code, reached through a new support/RowName.h, and each suite passes test::rowName in place of its own lambda. The lambda is generic over info, so the shared function needs to work for any row type that has a name member. That probably means a template or a generic callable. The resulting test names must not change.

While I am in this suite I also drop the "Information" row: iconInformation, Ok only, Esc, answer ok. It only repeats the single-button Esc path that the Stop row and probably the first row already walk. That first row needs a look to confirm it covers the same ground. The two OkCancel rows still check the information icon, with Esc giving cancel and Enter giving ok. The check that remains is that the suite still compiles and every remaining row keeps its old name.